Several tests in the custom menu bar test suite create empty language files in the temporary language folder, and each one does it with its own copy of the same loop. The copies have drifted: some iterate QStrings, some iterate C strings wrapped in QLatin1String, and one opens a single file and closes it by hand. This repetition makes the tests noisier than they need to be, and each new language-menu test is likely to copy it again. The tests should set up these empty files in one shared, consistent way, and the test behaviour should stay the same.

Right now languageList, reopeningDoesNotDuplicate, choosingStoresAtDestruction and helpMenu each build paths under m_folder and open a QFile for writing to leave an empty file behind, with a QVERIFY on the open. languageList uses a QDir it already holds, two tests wrap literal char pointers in QLatin1String, and helpMenu builds a QStringLiteral path and calls close explicitly. Nothing differs in intent. Only the boilerplate differs.

I'll add a private helper on tst_customMenuBar, next to loadTable and menuTexts, that takes a QStringList of file names and creates each file empty inside m_folder. A QStringList parameter lets callers pass a braced list of string literals straight in, so the QLatin1String wrapping goes away. languageList can pass its fetched files list unchanged. I considered a variadic or initializer_list<const char*> signature, but QStringList matches what the data-driven test already has. languageList still needs its local dir for the folder mkdir calls, so that stays.

One subtlety is QVERIFY inside a helper. It returns from the helper, not from the calling test, so on failure the caller carries on. The failure is still recorded and the test still fails, and an open failure on a fresh temp dir is unlikely, so I accept that rather than checking QTest::currentTestFailed after every call. The explicit close in helpMenu isn't needed, because the QFile is destroyed at the end of each loop iteration, which closes and flushes the empty file before the menu bar reads the folder. Converting helpMenu's QStringLiteral path to a plain literal in the list is fine as long as QT_NO_CAST_FROM_ASCII isn't defined for this test. That probably needs a quick check in the build setup.

No new test is needed. The existing tests should pass unchanged, which confirms that the helper creates the same files the inline loops did.